Proposal files whose names are not valid UTF-8, such as Latin-1 names copied from an old pen drive, are not listed properly in the main window's file list. Qt's folder listing either drops them or reports them under a name that does not exist on disk. If the user opens one, the editor reads and saves a different, missing file. Such files should appear in the list with their odd bytes visible. Trying to open one should give a clear message telling the user to rename the file and refresh.

Today `listFiles` fills `FileListBox1` only from `QDir::entryList` with the `P*.KVT` filter. Qt decodes each on-disk name into a QString. A name with a non-UTF-8 byte comes back altered, or not at all, and nothing can be opened under the altered form. `bbtn_digitarClick` then takes the item's text and hands it straight to `TTCotavia2`. The editor opens a file that is not the one the user picked, and it may even write a new file under the mangled name.

The file-layer helpers `namesNotUtf8(folder)` and `shownFileName(bytes)` now exist. I'll append each raw name that starts with P and ends in .KVT, compared case-insensitively as bytes. It goes in rendered with `\xNN` escapes, after the normal names, with the appended block sorted on its own. Merging it into the Qt-sorted part would lose the boundary I need. I considered decoding the bytes and opening them somehow. But the editor works by QString path throughout, so refusing with a message is the honest choice, and it matches the CLI's `fileNameFromBytes` refusal. Each such item gets a data flag under a private role, `Qt::UserRole + 1`, so the click handler can check the flag instead of guessing from the text. I mark an item by comparing `names.indexOf(n)` against the count of readable names. A shown name that happens to equal a readable one would be found in the first part and stay unmarked. That is unlikely, but worth a note.

The message must name the file as shown and suggest a rename plus F5. It has to return before the editor is constructed, so nothing is read or written. A test should create a Latin-1 `P…\xE7.KVT` file and check that it is listed with `\xE7`. It should also check that choosing it shows the message and leaves the folder unchanged.